When the task window is shown for the first time it can come up in the wrong size or place. Showing it lays it out again, and it can grow past the size the arranger planned for it. Nothing puts it back afterwards, so it overlaps or drifts from its slot next to the main window until some later rearrangement. The task window should end up at its planned frame position with its planned inner size right after its first show, the same way later placements land.

Today `put` reads the window's frame margins with `frameOf`, falling back to the guessed margins taken from main. With no native handle it calls `setGeometry` at the frame corner plus those margins. Once a handle exists it resizes and calls `setFramePosition`, passing the real frame corner if margins are known and the inner position if not. That second branch depends on Qt treating a frame corner as the window's own area while it doesn't know the frame yet. In `putTask` the task is placed before `show()`, but `show()` triggers a new layout that can enlarge it. Nothing places it again, so the planned `place.inside` size is lost.

I'll make the rule follow `framed` rather than whether margins are known. A window with no handle or no frame yet is placed with `setGeometry` using the guessed margins. That keeps openbox placing it by its own area, as the comment explains. A framed window is resized and moved by its frame corner, and Qt converts that to the inner position. With this, `frameOf` is no longer needed in `put`, and I should check whether anything else still uses it. Then, right after the first `show()` and the event filter install in `putTask`, I call `put` again with `marginsOf(main)` to undo any growth. If the window isn't framed yet at that point, this second call still goes through `setGeometry`, which is fine.

A test should show a task whose layout grows when shown and check that its size equals `place.inside` afterwards. It should also check that a framed window's frame top-left lands on `place.frame.topLeft()`.